On Windows, an update can fail to start with "cannot remove the old backup folder". This happens when a program or library from the previous release is still running out of the backup folder, because Windows will not delete a file that is in use. Until that old program exits, every later update is blocked. The next update should go ahead anyway. Files that are still in use should be cleaned up at a later start, and nothing from an update should be left lying around once recovery has run.

Today, before a new swap, the journal's prepare step calls ContainedPath::removeTree on the backup folder and gives up if that fails. A stale backup has to go, because otherwise it would be taken for the new swap's backup. On Windows, an executable that is running or a library that is loaded cannot be deleted, but it can be renamed. So a single old process still running from the backup folder blocks updates indefinitely. Waiting or retrying the delete does not help, since the process may run for hours.

I will give ReleaseSwap a method that drops the backup and reports whether the folder is gone. It tries removeTree first. If that fails on Windows, it opens a separate sibling folder through NoFollowFolder and walks the backup with QDirIterator, including hidden and system files. Each remaining file is moved into that folder under a numbered prefix, so files with the same base name from different subfolders do not collide. I check for a free name up to 1000 numbers. After the moves it tries removeTree again and returns that result. On other platforms it keeps returning false, because the problem does not arise there. The journal's prepare step then calls this method instead of deleting the folder itself, and keeps the same error message. The NoFollowFolder move should wait out short sharing violations, for example from a virus scanner, rather than fail at once.

The new folder has to be cleaned up later. I add it to discard(), and to the recovery check that runs when the journal is missing, so that leftovers go at the next start. I also extend the test helper that asserts no update folders remain. A new test plants a file in the discarded folder after a finished install, runs recover, and expects the new release with the folder gone.